The demo's tests never check that the camera's motion follows the timing plug-in's clock, which is the intended behaviour: a frame's step should be the time between two clock readings. If the clock stops, the camera should stop too and every later frame should show the same picture. Today this is untested, and the only swapped-in timing plug-in exists just to cause a GL error. I want a test that runs the demo on a display with a controllable clock that stops partway through, and that checks the picture stays unchanged once the clock has stopped.

Right now the failure test's "a GL error in a frame" row builds its program with programWithout, which leaves out kivo.plugins.timing.so. It then symlinks KIVO_GL_FAULT_TIMING into the bin folder under that name. That library can do one thing only: leave a GL error so that the run ends with "invalid enumerant". To check that the camera follows the clock, I need a timing plug-in whose readings I control. Writing a second special-purpose library next to the GL-fault one would spread the test hooks around. I'd rather have one test-clock library, KIVO_TEST_CLOCK_LIBRARY, that picks its behaviour from the KIVO_TEST_CLOCK environment variable and writes how many readings it has given into a "clock-readings" file, so the test can see how far the demo has run.

To match that, I'm adding a helper, programWithTestClock. It does what the lambda in the failure row did today, but links the test clock instead. The failure row then becomes a one-line call. The loop that runs the rows now passes KIVO_TEST_CLOCK=gl-error to every row. That keeps the GL-error row's expected output the same, and rows that still have the shipped timing plug-in ignore the variable. The build still needs to provide KIVO_TEST_CLOCK_LIBRARY, and probably to drop KIVO_GL_FAULT_TIMING. The test-clock library itself needs its "stops" and "gl-error" modes and its reading counter. That all lives outside this file and needs a look.

In the new test, the stopping clock stops at its third reading, in the second frame. I wait until the counter reaches 6, so that a few frames have certainly passed since the stop. Every wait also ends if the demo exits, and a wait only counts as a success while the demo is still running, so a crash fails quickly instead of hanging until the Watchdog fires. The Watchdog is set to kRun plus 60s.

One edge case is an early screen that is black or mostly blank. It would look "unchanged" even if the camera were moving. So I capture the first screen only once it is less than 1% black and shows at least 16 colours across its full height. Then I wait for five more readings after the current count, take a second screenshot, and expect less than 0.001 of it to differ from the first. If it differs, I keep the image for inspection.

The test pins down that, with a stopped clock, the picture stays the same from frame to frame. It also checks that the demo still quits with its normal output, so a frozen clock causes no error or division problem in the frame step. The reworked failure row makes sure the single library still produces the GL-error failure with status 1.